Writing the output header goes wrong in a few folders. If the folder is append-only (Linux chattr +a), the tool starts to write there even though a file it makes could never be removed if the write fails. If the folder is renamed during the run, the new file may end up somewhere else. If the run ends without unwinding, the half-written new file stays behind. The tool should refuse an append-only folder before it makes anything, whatever the folder's mode and whether an older header exists. It should always write into the folder it first found. No unfinished file should remain, however the run ends.

Today this header offers three calls per platform: create_new_file, commit_new_file and discard_new_file. Each platform's version does the whole job. It creates the file, guards it against ending signals or console events, and names it unnamed on Linux where it can. On commit it copies the older target's owner, group, mode, ACL and user attributes, then renames over the target. All of that rule-making is repeated in each platform file, and it all works by path. Apart from an interruption, the only way to clean up is through commit or discard.

That design causes each of the problems. Because every step works by path, a folder renamed mid-run can redirect the writes. Because the clean-up decision is buried inside create_new_file, there is no obvious place to check for an append-only folder before anything is made. And when the runtime ends the run in end_when_nothing_can_be_thrown, nothing can reach the guarded name to remove it.

I could add an append-only check and a cleanup hook to each platform's create_new_file. That would copy the same policy once more on every platform. Instead I am splitting the work. Platform code gets small primitives. A Place is the target's folder, opened once; on POSIX it is a descriptor opened only as a place, so it needs no read permission. The other primitives are is_append_only, create_file, link_file, rename_file and remove_file. Signal holding gets separate calls: hold_ending_signals, release_ending_signals, guard_name, unguard_name and remove_guarded_name. Older-file reading and attribute copying also become primitives: OlderFile, set_owner, set_mode, creation_mask, copy_access_acl, copy_user_attributes and give_default_acl. The policy itself, meaning the order of steps, the refusals and the fallbacks, moves to output_file.cpp and is written once.

Several edge cases shape these primitives. A folder with mode 0733 must still work, which is why the Place is opened as a place and not for reading. When /proc is hidden, an unnamed file probably cannot be linked, so the file gets a name from the start. For the same reason OlderFile keeps the target path, so a place's attributes can be read without /proc. The older file is opened once so that its owner, mode, ACL and attributes all come from the same file. Guarding and unguarding run with ending signals held, and a signal that arrives in between takes effect at the release. remove_guarded_name must be async-signal-safe on POSIX. On Windows there is no file without a name. There the Place is just the folder path, create_file with a null name fails with EOPNOTSUPP, and holding the ending events means holding the SRW lock that the console handler takes first. That is also why guarded becomes volatile.

Other code has to change to match. The Windows and POSIX implementations are rewritten as primitives. The console handler calls remove_guarded_name. The new output_file module has to take over the policy, and main's end_when_nothing_can_be_thrown has to call remove_unfinished_output before it aborts or reports no memory. Every caller of the old three functions still needs a look.

The tests should pin down the append-only refusal. They should cover folder modes 0777 and 0733, with and without an older header, and with /proc shown or hidden. In each case the run should exit with status 6, the last output line should be "ERROR: error opening file: in.bmp.h", and the folder's names should be unchanged. The test that checks a replaced header keeps its owner, group, mode and attributes should skip where ACLs are unavailable.